The console-output code keeps a "status line shown" flag that only a comment says belongs to the output lock. The rest of the player is moving its locks to the runtime's annotated mutex so clang can check lock discipline. This file should follow, so that touching the flag without the lock becomes a compile-time warning rather than a silent race.

Today Say, ShowStatus and EndStatus each take a std::mutex, g_output, through std::lock_guard. Each then reads or writes g_status_shown, a file-local flag that records whether a status line is sitting on stderr and needs clearing with "\r\x1b[K". The only thing tying the flag to g_output is the comment "under g_output", so a later function that touches it without the lock would pass unnoticed. Around this file, EngineHold, LogListener and WindowEngine are switching to rtc::Mutex with RTC_GUARDED_BY and RTC_REQUIRES. This file should use the same lock type so the analysis covers it as well.

I'm making g_output an rtc::Mutex and marking g_status_shown RTC_GUARDED_BY(g_output), which replaces the comment with something clang checks. Each lock_guard becomes rtc::MutexLock taking the mutex's address. What the three functions do under the lock does not change. Fail presumably goes through Say, so it needs no lock of its own, but I should confirm that. Behaviour stays the same, so the existing output tests are enough. The real check is that a clang build with thread-safety warnings stays clean.